Code that reads stored rows must decode every row whole, even when it needs only one or two fields, or only the rows whose key matches. Finding the rows of one registration therefore costs a full decode of every row. I want cheaper visits and a plain stored-row count, with values identical to a full read.

Today `forEachStoredRow` hands each row to `row->visitValues`, which decodes every field of a row still kept in its file form. `allRows` copies everything, so counting rows that way is wasteful too. `row->value(field)` already decodes a single field through `RowDecoder::value`. So I will add a visit that passes a per-row lookup closure over `row->value`. I will also add a filtered visit that tests one field with `selected` and fully decodes only the rows that pass. It returns early when `field` is outside `m_store->fields`. I will add `storedRowCount` from `m_store->rows.size()`. All three do nothing or give 0 when there is no store.

Single-field reads now become the hot path, so `RowDecoder::value` matters more. It currently calls `indexOf` for both `"` and `'` and picks the earlier hit. When one kind is absent, that search runs to the end of the bytes. I will scan forward once and stop at the first quote of either kind. The result is the same, and reaching the end still means the field has no value. The test should check that these visits see the same values, in natural order, as a full read. That includes the tab and escaped quotes in `a\t"x"` and a null QVariant for an empty field. It should also check that three rows match the first master and that the count is 4.